The fuzzing setup builds a document meant to contain every class, but it has no protein content. There is no amino acid chain and no amino acids, so their serialization and state go untested. Add a protein chain with mixed residue styles, secondary-structure classes, colors and a color scheme. The fuzzer should then exercise protein data the way it already exercises nucleic acid strands.

BuildEveryClass already fills a model with a nucleic acid strand. It sets ribbon size and an insertion code on an adenosine and creates a further residue through ResiduePool::GetResiduePool().CreateResidue. It then moves on to the crystal cell. Nothing creates an AminoAcidChain or an AminoAcid, so none of their settings reach the fuzzed document. I'll include the two biopolymer headers and build a chain through CreateChain(model, "ALA"). I cast the result to AminoAcidChain*, which probably holds because the pool picks the chain type from the residue name; I still need to check that. I'll add two residues with CreateAminoAcid, one named "ALA" and one with the one-letter code "V", so both name forms get covered.

To exercise the non-default paths, I'll mark one residue as Helix and the other as Sheet with SetExternalEnvironment, and switch the chain to external classes with UseExternalEnvironment. I'll also set a display size, secondary colors, disulfide display off, a Tube display style and the "Hydrophobicity" color scheme. The "V" residue gets its own CAlphaWire style, so the chain holds mixed styles, which is the edge case worth covering. A round-trip test should confirm these values survive: the per-residue classes and the per-residue style override against the chain style.